When a product is deleted from the product register, any of a customer's cart lines that point to it are left out of the sale. The cart page does not show them, so the salesperson cannot see them or remove them, and they stay in the shared cart. The cart page should list these lines as unavailable, with the quantity and the product code, and give each one the usual delete button. The salesperson can then see what was dropped and clear it without having to finish a sale.

PaginaCarrinho draws the cart through MostrarPedidoCliente, which only covers lines whose product still exists. A tabtarvexvenda row whose lkest1 no longer matches a product is skipped. Nothing on the page mentions it, so the salesperson never learns it was dropped. The condition that picks out such rows already exists as vendas::kLinhaSemProduto, so I reuse it rather than writing a second join. That way the page and the sale code agree on what "without product" means.

I'll add a small helper that queries those rows for m.Venda.LkCliente, ordered by controle, and renders a separate table after the normal order. Each row shows the quantity, the text "Produto N indisponível: não existe mais no cadastro de produtos." with the code escaped, and a CelulaImagem delete button. The button posts ControleVenda with the line's controle, Quantidade 0 and ACAO GRAVARALTERACOES, plus CamposVenda. This goes through the existing edit path, where a zero quantity deletes the line, so I don't need a new action. If there are no such rows, the helper adds nothing, which keeps the page unchanged for normal carts. I call it after MostrarPedidoCliente and before the alert and Botoes.

Other code has to match. The sale's final cart deletion should clear these rows explicitly, so the step that empties the cart really empties all of it. I still need to check that GravaAlteracoes accepts a controle whose product is missing and deletes it, instead of failing on a product lookup. The test should insert a line with a nonexistent product, for example lkest1 99. It should check that the unavailable text and the hidden ControleVenda/Quantidade=0 fields appear, that the item count and total still cover only the real lines, and that posting the delete removes the row and gives the "item apagado" alert.